At startup the main window renders every state picture of its buttons right away. That means the out, over and down images of the sync button, of each tab, and of the strip's image buttons. Most of these, such as the hover and pressed variants, are not seen until the user moves the mouse or clicks, and some are never seen. The work still delays the window's first appearance. A button's picture should be rendered only when it is first needed for drawing. It should still go through the catalog, so each language can supply its own pictures.

Right now BuildLayout calls TranslatedPicture for each of the three states of m_syncButton and of every tab. That is LoadPicture on the translated name, so each bitmap is rendered during construction. layout_Tab and layout_SyncButton store ready wxBitmaps in m_bitmaps[3]. MakeButton does the same for layout_ImgButton. Nearly all of this rendering is paid before the window shows, but only the out state is drawn at first.

I plan to give these widgets a small LazyPicture. It holds the translated name and renders it in Get() the first time it is asked, then caches the result. The members become m_pictures[3], and layout_draw::StatePicture reads them from OnEraseBackground. The other option is to keep wxBitmap and load on demand inside each widget. That would spread name storage and caching over three classes, so a single type is cleaner. The translation still happens when the object is built. wxGetTranslation(name) is applied at construction, so the catalog in effect then decides which picture is used, as it does today. In the main window I add TranslatedStatePicture next to TranslatedPicture. Border pieces and the icon keep loading eagerly through the existing helpers. StatePicture probably has to accept the new array type, so that needs a look. Each widget header includes resources/pictures.h.

Get() is const, so the bitmap and the pending flag have to be mutable. A test should pin down several things. For a few names, the lazily drawn picture must equal what LoadPicture renders, pixel for pixel and at the same size. A second Get() must return the same bitmap, not a fresh render. An unknown name must give a bitmap that is not ok, as LoadPicture does. A LazyPicture made from a ready bitmap must return that bitmap, and a default one must be empty.